loadStorySceneTotal reads the story file with a plain read. When that path is a FIFO with no writer, the read blocks and stalls the daemon's watch loop. Anything at that path that is not a regular file should count as zero scenes, so progress tracking keeps running.

Right now loadStorySceneTotal calls base::files::ReadFile on the path and returns 0 on any failure. A FIFO with no writer blocks on the open itself, so the call never fails and never comes back. The watch loop stalls. readEvents in the relay had the same risk and handled it inline: it opened with O_RDONLY | O_NONBLOCK, ran fstat, and refused anything that was not S_ISREG. Copying that a second time would duplicate the logic. Instead I'll move it into a shared base::files::OpenRegular and have both callers use it. Once the descriptor is known to be a regular file, I read it with base::fd::ReadAll. O_NONBLOCK has no effect on reads of a regular file.

For the relay, the not-exist case must still produce an empty position. So OpenRegular has to pass the open error through unchanged, and the relay's own S_ISREG check can go. Every failure in loadStorySceneTotal still gives 0.

Tests should cover both pieces. For OpenRegular: a plain file opens and is close-on-exec. A directory, a writerless FIFO, and a symlink to a device are each refused with "not a regular file: <path>". A missing path reports IsNotExist. For loadStorySceneTotal: a FIFO and a directory both return 0 without hanging.